Finding the current region around a cell is slow on a tall table. Sorting from a single cell relies on it. The region grows by one row or column per pass, and every pass checks all four sides again, so a table of many rows costs far more than it should. The region found has to stay the same, only faster.

Today CurrentRegion grows the area one step at a time. Each pass of the loop asks AnyFilled about the single row above, the single row below, and the single columns to the left and right, then starts over. For a block of N rows, each new row costs a fresh pass, and every pass re-scans the side columns across the whole height. Each AnyFilled lookup probably also searches the row map from scratch.

I want each side to grow as far as it can before the others are checked. For rows that means one walk through the ordered row map. I'll add FilledRunDown and FilledRunUp to the cell store. They start at a row, move through consecutive row keys while each row has a filled cell in left..right, and return the last row of that run. When the starting row has nothing filled, they return `row` - 1 or `row` + 1. Both stop at any gap in the keys, since a missing row holds nothing. FilledRunUp has to stop at rows_.begin() before it decrements the iterator.

Columns keep using AnyFilled, but in while loops. The outer loop still repeats whenever anything grew, so a column found later can widen the rows again. The down side is clamped to max_rows.

Tests should check that a tall table gives the same region as before. They should also cover a blank row that ends the run, a table that starts at row 1, and growth that only shows up after the sides widen.